Saving an output file replaces whatever sits at the path with a fresh file. A symbolic link becomes a plain file, hard links split, and owner and permissions are lost. Names near the system's length limit fail. The program needs one write contract that holds on every platform.

Today StdFileSystem::CreateReplacing writes "<path>.tmp-XXXX", with four hex digits not yet taken, and renames it over the target on Commit. The temporary name is the target's name plus a suffix, so a target near the longest name the system allows cannot get a temporary file at all. The rename also replaces a link with a regular file and leaves owner and permissions to chance. The FileSystem base now spells out the full contract: follow links, replace whole only a singly linked regular file, write other files in place, keep devices and FIFOs in place, refuse the rest. It also adds SameFile.

I keep this standard-library class as the plain temporary-and-rename. The link, owner and device care goes in the platform file systems in src/posix and src/win32, which build on this class. The header has to state that limit plainly. I also move the temporary to a fixed-length ".zorbly-XXXXXXXX.tmp" beside the target, so its length no longer grows with the target's name. The implementation needs to be checked so it matches this name and the wider hex range. Tests should pin down:
- a target whose name is at the maximum length still writes;
- the temporary name has a fixed length;
- the earlier file is intact after a failed Commit;
- no temporary file is left when the object is dropped without a Commit.

The new link resolution in MemoryFileSystem probably lets the callers' link behaviour be tested in memory.